Today a post is refused whenever another program changed the row since it was read, even if the change touched fields I never edited, and my typed values are then lost. I want post to store only the fields I changed. It should refuse only when one of those fields was changed elsewhere, name those fields, and keep my values so a second post stores them on purpose. A deleted row needs its own message, and validation errors should name the field. Refresh should land on a nearby row when the current one is gone. Maintenance work also needs a way to open a table that no other cursor or program may use meanwhile.

Right now post() validates widths and types and refuses any update that would overwrite another program's change since the row was read, with "A sort időközben egy másik felhasználó módosította." That is too coarse. A change to an unrelated column blocks the user, and a refused post gives no path forward. I plan to have post write only the fields this edit changed, each on condition that it still holds the value it had when editing began. When that condition fails, a private resolveConflict(changed, mayRetry) keeps the row in editing with the typed values and adopts the stored row as the new original, so a second post goes through knowingly. The message names the conflicting fields, and a vanished row gets the "... törölte." variant. A per-field conditional update is the better route than locking rows while editing, which would hold other programs up for as long as the user types.

refresh() currently keeps the current row only when it still exists. I want it to fall back to the row now at that place, and noticeMissingRows() and followForeignChange() will help with reacting to rows changed or removed by other programs. Separately, setExclusive()/exclusive() let open() take the database file for this connection alone, for maintenance. close() becomes an override, so the compiler checks that the base class declares it virtual.

Tests should cover the following. Concurrent edits to disjoint fields both stick. Overlapping edits are refused naming the fields, the typed values stay, and a second post succeeds. A deleted row gives the deletion message. Refresh after the current row is deleted lands on its neighbour. While an exclusive cursor has the table open, a second cursor cannot open it.